Reflecting values that hold text in forms other than std::string goes wrong today. Struct members of type std::string_view, const char*, or fixed char arrays do not come out as texts. A char array should read up to its first NUL, or across the whole array when it has none. A std::filesystem::path should not be walked as a collection, since each of its elements is itself a path and the walk never ends. Instead a path should show as a plain value whose description is its string. Other arrays, such as int arrays, should stay collections.

Right now AnyValue::borrowing returns the part itself when it is an AnyValue. For everything else it wraps the part as an aliasing shared_ptr with the type model of T. A string_view, a const char* or a char array member therefore gets its own type model rather than being treated as Text, which is defined strictly as std::string. A char[N] most likely counts as a range, so it would be mirrored as a list of characters. The Container concept accepts any const range that is not Text. std::filesystem::path iterates over path elements, which are paths themselves, so building its children would recurse without end.

In borrowing I plan to treat a char array specially: count characters up to the extent or up to the first '\0', whichever comes first, and build a std::string from that span. This covers both "ab" stored in char[4] and {'x','y'} filling char[2] with no terminator. For string_view and C strings there is an existing mapping, detail::Stored<T>::type, which already resolves them to std::string. Where that holds and T is not std::string, I construct AnyValue(part) so the value is owned as text. Reusing Stored avoids writing a second list of text-like types.

For path, I would rather exclude self-similar ranges in Container in general than special-case path there, because JSON value types have the same shape. Then in the description chain I return value.string() for path. A path thus has no display style, no children, and a description like "/tmp/a". The header comment gains a path row and an include of <filesystem>. Tests should check that all four text kinds produce quoted child texts, that an int[2] still shows as [1, 2], and that a path has no style, no children, and its plain string as description.